When a start fails, the failure report works out the list of pending modules again for every failed module it names. It should work that list out once per report, so every failed module is matched against the same rows and the work is not repeated.

In CompleteStart, the failure branch walks `failed` and skips PhpCgi when the HTTP server itself failed. For each remaining module it logs a line with `prefix` and the name, then calls PendingModules(panel) to find that module's `portKey`. So a report with several failures builds the pending rows several times. If building them reads system state or logs anything, the rows can differ between modules and output can repeat; whether it does still needs a look. I take the rows into a local `rows` before the loop and search that. A module-to-port-key map would be more than a handful of rows needs.

The search keeps its present form: it scans every row without stopping, so the last matching row still wins. One thing to confirm is that nothing inside the loop changes what PendingModules would return. Log calls and the per-program questions for the HTTP server's row are the ones to check. If any of them did, a snapshot taken once would give different answers from the old per-module calls. A test should fail several modules at once and check three things: each logged name gets the same port key as before, PhpCgi is still skipped when Apache failed, and the pending rows are computed only once per report.